The bot player can get stuck in two ways after a flaky connection. If a join was accepted but its seat confirmation was lost with the line, the bot never gets its seat. If events go missing on a live line, the bot follows a game state that is out of date. It should recover from both, within limits, and give up cleanly on a server that keeps skipping events.

Right now the player joins each planned seat that has no entry in seatTokens_. When the server took the join but the line dropped before `seated` came back, the seat is held with no token on our side. Joining again is then refused, so the bot waits forever. Missed events on a live line have no remedy either: only CatchUp after a reconnect resends pending work. I'm giving the header a single-shot recoverSeats_ timer and a RecoverSeats slot. The slot frees every planned seat still lacking a token and then joins again, with a counter so it is tried only a few times. I'm also adding AskForMissedEvents(seq), which asks for the events after the last one applied.

A catchingUp_ flag keeps a second request from going out while the first answer is still on its way, and that flag has to be cleared when the answer lands. catchUps_ caps the retries per game and fails with a message naming both sequence numbers. Simply reconnecting would throw away a line that works, so I'm not doing that. Tests should pin down that free is sent only for seats with no token, that recovery stops at its limit, and that a second missed-event report does not send a second request while one is pending.